The GUI test files for the shell windows each repeat the same block of Qt and platform includes. They also carry private copies of small helpers: one finds a named child control and aborts if it is missing, another reads one column of a data control into a list. Several tests pin captions, window titles or intermediate values that other tests already cover. The main window's edit scenario rebuilds the visits fixture in a test of its own. I want the suite leaner and more focused, so that a UI change breaks only the tests that are actually about it.

Today the main-window test file includes QAction, QCheckBox, QLabel, QLineEdit, QPushButton, QtTest, bound.h, datacontrol.h, datagrid.h, windows.h and testenv.h one by one. It also defines its own `columna` helper and a `c<T>` template that calls `findChild` and then `qFatal` when nothing is found. The login, options, about and startup tests repeat parts of that include list. I plan to move the common includes and these two helpers into one shared support header. Every test would then include only that header plus the classes it exercises. In this file `c<T>` becomes a one-line wrapper over the shared `child<T>`. A small `lista` helper wraps `columnValues` so the assertions read as data-control name and field. The shared header probably has to re-export QtTest and the widget headers, because the tests still use QTest, QCheckBox and DataGrid directly. I'll check that it does.

The second part is trimming. The test for the employee's lists has an empty-grid keystroke check that only asserts a caption string. I'm dropping it. I'm adding an "Ajeno" client under employee 4 before the re-read. That way the assertion that owners list as "alvarez", "Zapata" also proves another employee's clients stay out, which the old version did not exercise. The owner-search test steps through 'G', 'o', Backspace and caption text. I'm reducing it to typing "Go", expecting Gomez and his two listings, and then the Backspace-'Z' path that leaves no current owner and no listings. Goyena and Otero only fed the removed steps, so they go too. Gomez still wins on "Go".

I could keep `editUpdatesTheSameVisitAndKeepsItsDate` separate. But it sets up the same visitors and only adds the edit flow. So I'm folding it into the browsing test, renamed `browsesEditsCancelsAndDeletesVisits`. After the walk to 3/3, the test edits the third visit. It checks that only edit, save and cancel are enabled and that the interested grid is disabled. It changes the opinion and the purchase box, calls `Form_Activate`, and saves. It then expects "v1115/01;v2115/01;cambiada015/01" and the label back at "1/3". The later add/cancel section needs one extra `cmdSiguiente` click so it starts from the second visit rather than the first. The delete expectation becomes "v1;cambiada;sola". The pre-delete snapshot and the `Windows::findAs` identity check in the exit test are redundant with what follows them, so they go.

There is one edge I want to cover more sharply. The saved code is now typed as lowercase " x'1 ". It must still resolve to the house "X'1" and be stored exactly as typed. The `visitantes` comment now says an apartment shares the code, so the lookup must pick the house's `InmuebleId`. I also assert that the employee combo shows "pedro". The visits list login names, not another field. The rejected-code check now counts rows in VISTAS instead of reading ids.

The other shell tests get the same treatment. The login test keeps the user count and the Muñoz entry but stops listing every item and every dialog style. The options test drops the wildcard path row and compresses the cancel check into one comparison. The about test drops captions and the unregistered first call. The startup test drops the company-name branch and one backup date.

What must stay pinned: lists re-read on activation but not when a message box closes, the employee filter on owners and listings, the incremental owner search, edit locking and persistence across reactivation, case-insensitive code lookup with verbatim storage, and delete order. I'll build and run the whole suite afterwards to confirm that the shared header compiles everywhere it is included.